A 1 x 1 bitmap is how a printer slot gets cleared. Today the reader accepts a 1 x 1 BMP as a logo, so the slot ends up empty while the job reports a logo as programmed. Such pictures should be refused, with a clear message telling the user to pick a larger image or use "Wyczyść".

In check_header I validate width and height, bit depth and compression, and return early on any refusal. After that I check the pixel offset and the data. Nothing stops a picture that is exactly 1 x 1, and the device reads that size as "clear this slot". The result is a silent mismatch between what we report and what the printer holds. The fix is one more refusal right after the existing ones pass. It tests hdr.W == 1 && hdr.H == 1 and returns refuse(MSG_ONE_DOT, GR_ONE_DOT). I put it after the size checks so that an oversized or colour file still reports its real fault first. I use the header's W and H rather than the raw height field, so a top-down file (height -1) and an OS/2 1.x header are both caught.

The in-memory expect() path needs the same check and the same wording. GR_ONE_DOT needs to exist as a result code. Tests should refuse 1 x 1 in Windows 3 bottom-up, top-down and OS/2 1.x forms with GR_ONE_DOT, build no sequence, and show the error box. Any shipped 1 x 1 variant should be expected as refused, with no sequence and the error box. 1 x 2 and 2 x 1 must still pass.